The fault-injection checks still excuse some violations as unavoidable when a reactor removal fails, or when an added reactor is later removed. The plug-in should now hold on to such reactors, so those excuses hide real bugs. Listing a module's offset drawings should count only reactors that are actively serving.

Today kForced treats several violations as unavoidable once a fault is injected. For removeReactor these are "destroyed while still attached" and "was still attached". For addReactor it is "reactor removed that was never added". The plug-in now keeps a reactor the host will not detach, tries again at unload, and refuses to unload while it stays attached. So a reactor destroyed or dropped while still attached is a genuine bug, and those entries must go so the sweep reports it. "left attached to drawing" stays. If the host never lets go, the reactor is still attached when the drawing closes, and the plug-in cannot prevent that. I am fairly sure the addReactor excuse can go too. The exact path that avoids it in the plug-in still needs a look, so the sweep will confirm it.

offsetDrawingsOfModule skips only reactors where isRetired() is true. A reactor kept after watching stopped is not retired, but it is not serving either. It must not be reported as an offset drawing. Checking state() != AsdkDbReactor::kServing covers both cases. A test should pin that unload returns kRetError while such a reactor remains, and that it unloads cleanly once faults clear.